The tool cannot yet be pointed at a CH341 USB programmer or told what bus clock to run at. Users want `--ch341` and `--clock`, with the clock typed as plain hertz or as whole kilohertz or megahertz like "400k" or "1M". Until those back ends exist, both must be refused rather than silently ignored.

Today the only number reader is parse_number, which takes decimal or hexadecimal into one type and reports not_a_number or too_large. A clock needs more: an optional trailing lowercase k or capital M that scales by 1000 or 1000000. I build the new reader on parse_number after stripping that suffix, so hex such as "0x10k" keeps working and fractions like "1.5M" are still rejected as not_a_number. An uppercase K is not a suffix, so "400K" is not_a_number. Zero and bare "0k" are refused too, since a zero clock is meaningless, and a lone "k" is refused because nothing is left to read once the suffix is stripped. Anything over UINT32_MAX after scaling, such as "5000M", is too_large, and so is "4294967296", which already overflows before scaling.

The test must pin down each of those readings. It must also check that the output stays untouched, at its starting 7, whenever the reading is not a number. Alongside this I add a ch341 backend_kind, the device and clock fields, the two options and the updated "choose only one" message. For now both options end in an explicit "not available in this build" error.